The VCD trace stops at the timestamp of the last platform call and nothing follows it, so the values set by that last call are never given a span of time. The trace should be closed with one final step after the last call's, even when a run is cut short.

At present the trace writes one timestamp per platform call, so a run with `calls` calls ends on `#calls`. The tests pin that down: the cut-short test asserts that `#calls+1` never appears, and the full-run test counts exactly `calls` steps. Because nothing comes after the last call's step, its values have no duration. A viewer probably shows them as zero-width or drops them. I want the writer to emit one closing timestamp, `#calls+1`, as the very last line, and nothing after it.

The close has to happen wherever the trace is finished, including on a run that stops early. I still need to look at where the trace is flushed or torn down, so that an early stop takes the same path. In this file I will change the cut-short test to require that the text ends with `#calls+1` on its own line. That is stronger than checking that it appears anywhere, because it also rules out anything trailing the close. The step-count test will expect `calls + 1`. The Trace and Demonstration tests elsewhere need the same off-by-one, and the Trace test also checks that the text ends with the final step.